Restoring a tool's setup takes only the general settings lock, while an apply also locks the tool's own folder, so the two can overlap on the tool's files. When the lock file cannot be used, the user also gets no explanation. Restore should lock the same way apply does and say why.

Today restore_setup takes lock_settings(), returns its error if that fails, and calls restore_tool_setup with just the tool name and the English flag. The apply side now locks through lock_tool_files, which covers the settings lock plus the lock of the tool's folder. Restore should do the same so that an apply and a restore of one tool cannot interleave. I parse the tool id first. For a known tool I call lock_tool_files with create set to false, because going back should not make the tool's folder. For an unrecognised name I keep lock_settings, so that restore_tool_setup still reports the bad name in its own way. I pass the FileSystem and system_user_environment() through explicitly. The header gives the new fs parameter a default of system_file_system(), so existing callers keep compiling.

The guard can carry a problem() rather than an error when the lock file itself is unusable. Apply treats that case by not saving the entered values. The way back does not depend on the lock file, so I let the restore proceed. If it succeeds, I append settings_lock_problem_note so the user understands why the next apply will not save their input. Tests should cover several things. Restoring a known tool must not create its folder. An unknown name must still go through the plain settings lock. A lock problem must produce a successful restore carrying that note. A real lock failure must still return the error.